Message boxes in the FLTK front end can lose the end of their text. The launch error, which ends in its error code, and the longest texts a payload can carry (255 bytes, either ordinary words or one word too long to fit) must appear in full in the box, error code included. The box must also fit on the screen. If the code is cut off, the user cannot tell why a program failed to start.

Today MessageBox measures the converted text with fl_measure against a fixed kMaxTextWidth of 420 and puts it in a TTextBox of the measured size. FLTK's own label drawing adds an inset, so the end of the longest line can be pushed outside the widget. A single word wider than the limit is never broken at all, so the error code at the end can disappear. The limit also ignores the screen, so a narrow work area can get a box wider than itself. My plan is to lay the lines out myself. I will wrap the CP1252 text with WrapText, measuring each piece with fl_width after conversion, and cut any word that is too wide. The wrap width comes from the screen work area minus the text's left edge, a margin and an allowance for the window frame, capped at 420 and floored at 100. I then draw the joined lines with a small Fl_Box subclass whose draw() calls draw_label across the whole box with no inset. Letting the widget wrap by itself would keep the clipping problem.

The test should show three texts ending in code 2 and then code 8: the sample launch error, 255 bytes of repeated words, and 255 'W's. Within each pair the two pictures must be the same width but have different pixels, which proves the code is drawn. The box must also fit within the screen's work area.